When no file dialog program is available, the editor falls back to a typed path. Saving that way onto a file that already exists should ask before replacing it. Otherwise one Enter silently overwrites work, now more likely since Save As proposes a name.

Today, when the host has no dialog program, RequestFile probably takes the typed name, joins it to the initial directory and returns it as soon as Enter is pressed. It does this whether the request is for saving or opening. Save As now proposes the mesh title as the file name, so a bare Enter can land on an existing file without any warning. The check belongs in the typed-path fallback itself, where the save flag is known. Putting it in each caller such as SaveMeshAs or ExportChunk would repeat the same prompt in several places.

When the request is a save and the joined path exists, I ask a yes/no question. Y returns the path. N goes back to the path field with the typed text still in it, so the user can edit it rather than start over. An open request never asks, because the file is meant to exist. The test should pin all three cases. "old.msh" then Enter then y returns dir/old.msh. Answering n, erasing with seven backspaces and typing new.msh returns dir/new.msh. An open of old.msh returns its path with no question asked.